The ModExp benchmark times only the variable-time paths of Orrery and OpenSSL. The RSA private operation and the probable-prime test of key generation now run in constant time, so the benchmark says nothing about the cost users pay for signing and key generation. It should also time full-length exponents in constant time on both peers, and report results under a name of its own next to ModExpFull. Builds configured through ORRERY_MAX_RSA_BITS for 4096-bit moduli should get 4096-bit public and full-exponent rows, so wider builds can be compared with OpenSSL at the size they were built for.

Today the benchmark registers ModExp65537, including a 2048-bit row, and ModExpFull at 512 and 1024 bits. Each name gets an orrery and an openssl variant. The Orrery side calls orrery::ModExp, and the OpenSSL side calls BN_mod_exp with a fresh BN_CTX. Both are variable-time. IsProbablePrime now runs on SecretModulus with Power and EqualMask, and RsaPrivateOperationLimbs uses ModExpSecret or per-prime SecretModulus exponentiation. So the operations that dominate key generation and private-key use are not what gets measured. The header comment also describes ModExpFull as the probable-prime case, which is no longer accurate.

I want a third operation, ModExpSecret, that reuses the same operands and full-length exponents. Duplicating the two benchmark functions would copy the operand setup, the Agree check and the OpenSSL cleanup. Instead I pass a small Path enum, kPublic or kSecret, into OrreryModExp and OpenSslModExp and choose the call inside the timed loop. On Orrery's side the secret path is orrery::ModExpConstantTime, which sits behind the newly included secret_arithmetic.h. On OpenSSL's side the counterpart is BN_mod_exp_mont_consttime.

BN_mod_exp_mont_consttime takes a BN_MONT_CTX. I build that context once before the loop with BN_MONT_CTX_set and free it with the other objects afterwards. The header comment says both peers set up Montgomery arithmetic on every call. That statement needs a second look now, because the secret path hands OpenSSL a context that is already prepared. The failure message "BN_mod_exp failed" stays the same for both paths, so a skip on the secret row will name the public call. Agree probably compares the public ModExp against OpenSSL, so whether it also covers ModExpConstantTime still needs a look. Otherwise a wrong constant-time result would not stop the secret rows.

Register gains the Path parameter with a default of kPublic. The existing ModExp65537 and ModExpFull calls then stay as they are, and only the new ModExpSecret registrations at 512 and 1024 bits pass kSecret. Those two sizes mirror the existing ModExpFull rows, so the public and constant-time costs line up row for row. They are probably also the prime sizes that key generation tests for common key lengths.

For wider builds, big_integer.h now derives MaxLimbs from kMaxRsaBits, with a default of 2559. I register ModExp65537 and ModExpFull at 4096 only when kMaxRsaBits is at least 4096, so the default build keeps its current row set. The condition reads a constexpr, so a plain if in main is enough and no preprocessor guard is needed. MakeOperands and the hex-to-integer conversions must produce valid 4096-bit operands that fit a BigInteger at that build size, and I should check that before relying on the new rows. I am not adding a 4096-bit ModExpSecret row. The header comment gets rewritten to describe the three operations and the conditional 4096-bit size.

This is a benchmark, so the correctness pin is the agreement check that runs before timing. It must skip any row whose result differs from OpenSSL's. Running the binary on a default build should list ModExpSecret/orrery/512 and /1024 with their openssl twins, and no 4096 entries. A build configured with ORRERY_MAX_RSA_BITS=4096 should add ModExp65537 and ModExpFull at 4096 for both peers, and none of these rows should be skipped.